In the universe editor, each row has a tick for sending a universe over Art-Net and a number box beside it. A screen reader gives that box no name, and Tab does not reliably move from the tick to its own box. Keyboard and screen-reader users can't tell which universe a number belongs to. Each box should announce its row, and Tab should follow the row from tick to box.

In ShowUDMX each row's tick gets the text "universe N", but edArtNet[row] has no accessible name. A screen reader reaches it and reads only a bare number, so the user can't tell which universe it belongs to. I give the box a name made from the tick's text plus a translated "Universo Art-Net". That matches how the other editors name their unlabeled fields, for example "caption: Repeat" and the octet boxes. I set it after the tick's text so the two always agree, and since it uses Lang it follows the current language each time ShowUDMX runs.

For the focus order, ckArtNet0Change shows or hides the box. Hidden widgets are skipped by Tab anyway, so I call QWidget::setTabOrder(ckArtNet[row], edArtNet[row]) there, which puts Tab right after the tick. I still need to check that repeated calls don't break the order of the other rows. A test should check that each box's accessible name contains its row's tick text, and that Tab from a ticked row's tick lands on that row's box.